When a numeric field is out of range, the validation message shows large bounds in scientific notation, so a limit of 100000000 reads as "1e+08". Users should see bounds written out as plain numbers, and fractional bounds should keep their exact digits.

Validator::number builds its range error by chaining arg(min) and arg(max) onto the message. The default double formatting there is 'g' with default precision, so a bound of 100000000 prints as "1e+08". Fractional limits can also be rounded. I will format each bound with QString::number using 'f' and QLocale::FloatingPointShortest. That prints the shortest exact decimal with no exponent. A small lambda keeps the min and max formatting the same. I will also switch to a single arg() call with the label and both bounds. Chained calls substitute one at a time, so a label holding a "%" marker could take a later substitution. The multi-argument form avoids that.

The edge cases are bounds like 0.5 or negative bounds, which should read as written. Extremely large limits would print many digits in 'f' form, which is probably fine for real field limits. A test should check that an over-the-limit value against a 100000000 maximum yields a message containing "100000000" and not "1e+08". It should also cover a fractional bound.